Tree edits such as deleting or renaming a tree fail at once whenever another program holds the trees, even though it holds them only for moments while it edits or reads them. They should wait briefly instead. A window also needs to hold the trees while reading them whole.

Today Hold takes the lock on the tree order file without waiting. Any hold by another program, even one that ends a moment later, makes the edit fail with the trees-held reason. I want Hold to wait up to TreesHoldWaitMs, the same wait a change of a list already uses. I also want a separate HoldToRead(waitMs) for reading the trees whole. It returns false only when another program still holds them (EWOULDBLOCK). An unfinished edit's journal is no reason to refuse reading, because the trees are read as stored. Where the lock cannot be taken for another reason, nobody can be editing under a hold either, so reading goes ahead. The reader lets go with Undo.

One edge case matters. If this program already holds the trees, a second hold of its own must not wait, since the first cannot end while the second waits. I'll count the holds taken here, wait zero when that count is above zero, and decrement it in Release. HoldWaiting has to count too. The callers in tbUsunClick and tbRenameClick move from Hold plus TreeAsShown to HoldAsStored. Tests should pin down four things: a short outside hold lets Hold succeed, a lasting one fails with the reason, a nested hold returns at once, and HoldToRead succeeds despite a journal.